A few of the test sources do not match the project's formatting style. Some string-literal lines in the special-file and bundle test cases run past the column limit, and a brace-initialised table is laid out differently from how the formatter would lay it out. A formatting check or editor reformat would churn these files. They should follow the formatter's style exactly, with no change to test names, commands, expected messages or behaviour.

In the special-files test, the `expand` lambda builds a table of placeholder pairs (`$PLUGIN`, `$IN`, `$OUT`, `$FIFO`, `$FOLDER`), with the opening brace alone on the declaration line and each pair on its own line below it. In the `INSTANTIATE_TEST_SUITE_P` list, the `InfoPluginFifo` case keeps its name and command on the first line and its long expected message on one continuation line. That line probably runs past the configured column limit. The layout the formatter wants is different: the first pair goes right after the opening brace and the rest align under it, and an over-long `SpecialCase` breaks after the open brace so that its arguments sit on indented lines of their own. The `PropertyList` case in the bundle FIFO test has the same over-long line, so it needs the same treatment.

I'm applying the formatter's output rather than shortening or splitting the message strings by hand. The strings are exact expected error text, and concatenating them differently risks a typo that would change what the tests assert. Only whitespace and line breaks move. Every literal, every case name and every placeholder stays the same, so the test set and its expectations are identical. No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter over these files again produces no further changes.